Reading the "[Manager]" section is one very long function: a single key-by-key chain that mixes project details, display settings, domain declarations and descriptions, DDL options and the page lines, plus loose state that the page lines need. It is hard to read, review or extend without breaking something. Please restructure it into clear, separately readable steps, with no change in what a saved file reads back as. Along the way, the document's remaining type checks on list objects should go through the object-kind mechanism instead of run-time casts, and an empty list slot must stay harmless.

Today `TERDocument::Load` clears the domain list, the domain dictionary and the common attributes, then walks the lines once with a long if/else chain over the key. Three locals live across that pass: `docViewMode`, `pageIndividually`, and the `described` set that records which domain declarations a "DomainInfo=" line has already replaced. After that pass it clamps `ViewFormat` above `vfIDEF1X` back to `vfIE`, resets a decode-domain value outside 0 to 2, walks the lines a second time for "Page=" and "PageInfo=", and finally makes the first page current. The second walk exists so that pages take the view mode and paper size no matter where those setting lines stand.

The function is hard to work on because everything sits in one function. I want `Load` itself to read as its outline: reset, one pass that sends each key to a handler, the two clamps, the pages, the current page. The three locals become fields of a small private struct, `TManagerReading`, that is declared in the header and defined in this file. Its defaults are the same as before: `vmAttribute`, page-individually true, and an empty set. I choose the struct over turning the locals into members because those values only matter while one section is being read and should not outlive it.

I split the chain along the lines the keys already suggest. `LoadDomain` handles "Domain=" and `LoadDomainInfo` handles "DomainInfo=". `LoadDisplaySetting` takes the project, view and print keys and returns false for anything else. `LoadDDLSetting` takes the database, DDL, common-field and create-order keys and passes over anything unknown, just as the old chain ignored keys it did not match. Every key is a distinct literal, so moving from one chain to "domain, then domain info, then display, else DDL" cannot change which branch a line takes. I only have to check that every key lands in exactly one handler. The view-mode keys update the reading struct, and `LoadPages` takes it by const reference. The order stays the same: the clamps still run before the pages are read, and the current page is still set after `LoadPages`, with the same `nStartLineNo` given to `WithLineNo`.

The domain-info logic has to move over unchanged. It searches `m_ssDomainList` for the first entry whose text starts with "Name=" and that is not yet in `Described`. If it finds one, it first erases every dictionary entry that points at the old domain and then swaps in the new one. If not, it appends the new domain. Either way it points the dictionary at the new domain and records it as described. Because only new pointers ever enter the set, and a replaced domain was by definition never in it, the set never holds a pointer to a domain that has been freed.

The same file has one `dynamic_cast<TERRelation*>` in `LoadLines`, where relations without positions are spread onto every page. It should use `As<TERRelation>()`, like the kind-based checks elsewhere in the document. Slots in `m_List` may be empty, and a `dynamic_cast` of a null pointer simply yields null, while a member call would not survive one. So I guard it as `obj ? obj->As<TERRelation>() : nullptr`. The header also needs `IsKind` for the document and the private declarations of the new steps.

Tests should pin down the behavior. A "ViewMode=" line placed after "Page=" lines must still reach those pages. With individual page modes turned off, a "PageInfo=" line must take the document's view mode. A name declared twice and described twice must fill both declarations in order, and the dictionary must point only at live domains. Out-of-range `ViewFormat` and `DecodeDomain` values must be clamped, unknown keys ignored, the first page made current, and a document with empty slots must still load its relations without a crash.